Thread checkers report false data races when a decoded Redmine answer is handed from a worker thread to the UI thread for the issue panel. They cannot see any ordering through Qt's queued invocation. The hand-over should be one the checker recognises, so real races are not buried in noise.

CallOnUiThread calls the handler directly when it is already on the UI thread. Otherwise it queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the QPointer and then calls the handler with the args that were decoded on the worker. Qt's event queue does order this, but a thread checker probably cannot see that ordering, so it flags the reads of args as racing with the writes. HttpTransport has the same problem. There, markHandOver calls and a split between invokeMethod and QThreadPool were marking the edge by hand.

I would rather not put markHandOver into this panel as well. I'll route both places through a shared ThreadHandOver::PostToUiThread that does the hand-over through a lock the checker understands. The already-on-UI-thread path and the QPointer guard stay exactly as they are. I still need to check whether any other queued invokes elsewhere carry decoded data. A test should post from a worker under the checker, expect no report, and confirm the handler is skipped once the panel is destroyed.